Building the library for WebAssembly fails. Emscripten defines __SSE2__, so the SSE2 paths get compiled, and with them the AVX variants. Those rely on the target("avx") attribute, 256-bit intrinsics and __builtin_cpu_supports, none of which exist there. The WebAssembly build should use the SSE2 routines alone and still give the same results.

Today this file wraps SAvxSines and BlendAvx inside the __SSE2__ region. Blend picks BlendAvx when NAnimTrackSlerp::kCpuHasAvx is set and BlendSse2 otherwise. Under Emscripten, __SSE2__ is defined because SSE2 lowers to wasm SIMD. There is no AVX and no CPU feature detection, though, so ZELKAR_TARGET_AVX, the _mm256 intrinsics and kCpuHasAvx all break the build. The slerp header now defines ZELKAR_AVX_PATH only outside __EMSCRIPTEN__. I am gating the AVX pieces in this file on that macro, not on __SSE2__.

I considered a runtime false for kCpuHasAvx instead. That would not help, because the AVX bodies must not be compiled at all. Inside Blend I guard only the AVX branch and let it return early, so BlendSse2 is the single fallthrough on both paths. The header declaration of BlendAvx gets the same guard, as do SamplePairAvx and its call site in SampleCurve. A test should show that Blend gives bit-identical results with and without the macro, and that an Emscripten build compiles.